Block search can be handed a margin that passes its entry check at full size and still read outside the pyramid. The check only confirms that half a step plus the patch radius fits within the margin m. On coarser levels, positions and discs are halved with rounding, so the first or last block's disc can fall one sample outside that level. For example, with radius 5, step 7 and margin 8, a band 136 rows high would read row 68 of a level 68 rows high. Both the fast and reference paths should reject such inputs with std::invalid_argument instead of reading out of bounds.

Right now requireDiscsInBand only takes the params and m. It throws when blockStep is below 1 or when blockStep / 2 + patchRadius exceeds m. That bounds the full-size disc. But the search goes coarse to fine, starting at startLevel(patchRadius, levelCount). On level l the block centre and the disc radius are both shifted right, and the rounding can push the disc edge one sample past the level edge. This shows at either end: at the last block row when the size is awkward, and at the first block when step is 1 and the margin is the minimum 5.

I'll widen requireDiscsInBand to take the reference pyramid and the first level. For each level from 1 up to firstLevel, and for each axis, it computes the first block centre m + step / 2 and the last one, which is the first plus whole steps over side - 2m - 1. It shifts both by l and checks them against a rounded radius ((1 << l) / 2 + patchRadius) >> l and the actual level side. If there are no blocks along an axis (side - m <= m), it skips that axis. Comparing against the real level dimensions, not a formula for them, means it doesn't matter how buildPyramid rounds odd sizes. Both averageDetail and averageDetailReference call it with the same arguments, so they reject the same inputs. That matters because the tests compare the two. The header comment should explain the coarse-level condition.

Rejecting inputs is better than clamping reads inside the search. Clamping would change the result, and both paths would have to clamp in exactly the same way. Throwing keeps the contract that every disc lies in its level. The normal settings keep m at twice the radius, so they should probably still pass. Only narrow margins and unlucky sizes get rejected.

In the test I'll add a small accepted() helper that catches invalid_argument. The equivalence test's "narrowest allowed" case may now be rejected for some sizes. So for that case I'll grow m until the check accepts it, rebuilding the band each time, and then undo the last increment. I'll also pin down exact boundaries with the default pass2 settings: with step 7 and margin 8, 106x136 and 136x106 are rejected and 106x106 is accepted; with step 1, 41x41 is rejected at margin 5 and accepted at margin 6.